The share-of-bills estimate is promised to take only a few dozen key look-ups whatever the size of 账单, but finding the lowest and highest 编号 currently reads the whole table. On large bill tables this makes the estimate slow. It should stay cheap regardless of table size and give the same result.

EstimatedShareOfBills builds 64 sample points spread evenly between the lowest and highest 编号. For each point it looks up the next bill's 时间 through the key, then counts how many samples fall in [from, to). The sample look-ups are cheap. The ends row, however, takes min(编号) and max(编号) together in a single SELECT over 账单. SQLite can answer a lone min or max on an indexed column by reading one end of the index. When both aggregates share one query, that shortcut no longer applies and the whole table is scanned, which defeats the point of the function.

I'll keep the query's shape but build the ends row from two scalar subqueries, one for min(编号) and one for max(编号), so each reads just one end of the key. I'll also note in the comment why they are separate, so nobody merges them back. An empty table still gives NULL ends, and with NULL ends no sample finds a bill, so count(t) is 0 and the share stays 0 as before. A test should check that the estimate is unchanged on a small table and that the query plan shows no full scan of 账单.